Deleting a symbol from the user symbol list cannot be taken back today. A slip of the mouse loses the row, and the file is rewritten on the spot, so the only fix is to type the symbol in again. Users want to undo deletes one at a time, most recent first, with Ctrl+Z or from the list's context menu. Each undone row should come back at the place it was shown, selected, with the file saved again. If the rows have changed in another way since the delete, undo should no longer be offered.

Right now SymbolListModel::Delete takes the kept row behind m_selection out of m_rows. It removes that row's keys from every column, shifts the indices in m_order down, clears the selection and saves. Once that is done the row cannot be recovered. To undo, I need to keep a stack of deleted rows. Each entry holds the SymbolRow and the shown position it had at deletion time, because the position the user expects is the one on screen. That can be a sort position, not the name position. InsertSymbolRow always places by NamePosition, so I will split its body into an InsertRowAt(row, position) helper and have UndoDelete call that with the stored position. I will clamp the stored position to RowCount() in case of drift.

The stored positions only mean something while the list stays as it was after the deletes. Any insert through InsertSymbolRow, any sort in SortByColumn and any rebuild in BeginRebuild have to clear the stack. I will not try to remap the positions, because after an add or a resort there is no honest "where it was". CanUndoDelete also requires the user filter and no pending user-row load, so the page can enable its action from that check. If pushing onto the stack throws bad_alloc, the delete should still go ahead and only the undo history is dropped. UndoDelete selects the restored row and saves through the same Save path that Delete uses.

The model test should sort by type first, so the shown places differ from name order. It should delete two rows, undo both, and check the order and the selection after each undo, recomputeFragment and SymbolContent after the first, and the saved bytes after the second. It should then check that an Add empties the stack, and that an undo with an empty stack does not save. The page test should check that the action is in the list's context menu and that Ctrl+Z on the list brings the row back.